The command-line tools and the game's entry point are laid out by hand, and the layout does not match what the project's code formatter produces. Long string tables and initializer lists wrap at different widths, closing-namespace comments are spaced inconsistently, and include lists are out of order. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. The sources should already be in the formatter's canonical form, so a format run changes nothing and later diffs show only real changes. Behaviour, including every --help text, must stay exactly as it is.

Today the shot tool's USAGE literal starts on the line after the `=` and is indented four spaces. Its KEYS table in KeyByName wraps after the fourth entry, as if the column limit were narrower. The anonymous namespace closes with a single space before `// namespace`. The peer tool, the game's main file and the bench tool follow the same hand-made habits. The bench also lists its includes out of sorted order, and the peer tool places `<irrlicht.h>` before `<GL/gl.h>`. None of this affects behaviour. It only means the files are not in the formatter's output form, so every format run produces churn.

I want to run the formatter over all of these files instead of hand-editing a few spots, so the result is exactly what the tool emits and stays stable. That gives USAGE literals aligned under the first literal after `=`, the KEYS table refilled to the wider limit with column-aligned padding, two spaces before trailing comments, and long call arguments rewrapped. I should not try to keep the old manual wrapping with per-line format-off markers. That would only hide the mismatch.

The risks are small but real. Adjacent string literals still concatenate, so the help text has to come out byte-for-byte the same, with no literal split or merged. Reordering includes can break a header that silently relies on being included after another, so the sorted bench includes and the swapped GL/Irrlicht pair need a build to confirm. A check should pin two things. First, the --help output of each tool is identical to before. Second, a dry-run format check over the tree reports nothing to change.